The game now has an options screen (music and effects volume, the player's own keys, a slower game, reduced motion), but on Windows nothing keeps those choices, so every start brings back the defaults. They should be kept between runs in the same place as the best score: under the game's registry key by default, or in a file in the folder named by ORBILUX_RUSH_DATA_DIR when that variable is set. A failed read should simply give the defaults. The help text should also say where the options are kept, as it already does for the best score.

Today this Windows store knows one thing, the best score. `load_best_score_from` builds `folder`\`kBestScoreFileName` and opens it with `CreateFileW` and `OPEN_EXISTING`. It accepts the handle only when `GetFileType` reports a disk file, reads up to `kBestScoreReadLimit` bytes and hands them to `parse_best_score`. `save_best_score_to` rejects values outside 0..`kMaxBestScore`, then writes the number to a temporary `.name.pid-tick` file beside the real one. It flushes that file and moves it over the real one with `MoveFileExW(MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH)`, deleting the temporary file if anything fails. Both functions have the file name and the number format built in.

The options need the same two operations for different bytes. The start-up code now asks for the stored options text and passes it to `read_options`. The shell's `save_options` passes the text from `write_options` back to be stored. So I am splitting the file handling out of the best-score code. `read_file_start` returns the byte count, or -1 when the file is missing, unreadable or not a disk file. `replace_file_atomically` takes a name and a byte buffer. These names match the split on the POSIX side, so the two platforms read alike. Here they sit in an unnamed namespace. The best-score functions become thin wrappers and behave as before: -1 maps to an empty `StoredBest`, and an empty but readable file still goes to `parse_best_score`.

Storage follows the best score's rule. When `best_score_folder` yields a folder, the options go to `kSettingsFileName` in it, read into a static buffer of `kSettingsReadLimit` bytes and written through the atomic replace. Otherwise they go in the registry under the key from `registry_names`, one `REG_SZ` value per option. I could store the whole text as one string value, but separate values stay readable and editable in the registry and sit beside the best-score value. On reading I rebuild the text as `name = value` lines from `kOptionNames`, so the one `read_options` parser serves both the file and the registry.

Edge cases. On reading, a missing value, or one that fails the wide or UTF-8 conversion, is skipped, and those options stay at their defaults. The file read returns an empty string when the file is empty or unreadable. Anything past the read limit is cut off without notice. On saving, I split the text at newlines, taking `std::min` with the size so a last line without a newline still counts. A line with no `" = "`, or one that does not convert, makes the result false, but the other lines are still written, since a partial save beats none. The temporary name buffer is 64 bytes, so the settings file name must stay short enough for `snprintf` not to truncate it; that needs a look. The registry key is created with `KEY_SET_VALUE` and always closed.

Other pieces must land together: the declarations in the settings store header, the POSIX counterpart, the shell's `save_options`, the start-up call to `load_options_text`, and a test stub for `save_options`. The usage text also calls the new `print_options_place`, which names the registry key, or the settings file in `%ORBILUX_RUSH_DATA_DIR%`.

Tests should pin down that the best score still round-trips through a data folder, and that a missing folder or file still yields "not found". Options text should round-trip through the data folder byte for byte, and a missing or non-disk file should give an empty string. A failed replace should leave the old file and no temporary file behind. If the registry can be used in tests, saving some lines and loading them back should give the same `name = value` lines for known option names.